Full screen does not work. The menu commands and the background double-click should open a full-screen view, but nothing happens because the open, close and toggle actions are empty. The view should cover the screen the main window is on and show a copy of the picture. It needs a title line that follows the main title and a logo copy in the bottom-right corner. A picture larger than the screen should be draggable while always keeping the screen covered. Start-up should be able to open the view on a file, and leaving should hand the picture back to the main window.

Today `openFullScreen`, `closeFullScreen`, `toggleFullScreen` and `registerFullScreenCommands` are empty bodies. The menu items "full" and "full2" are therefore never registered and do nothing. The `fullScreenChanged` signal exists, but nothing emits it for anything beyond opening and closing. The view already carries `fullScreenOpen`, the `fullScreenImage` copy and the `FW`/`FH` size. What is missing is the full-screen window's own state and every handler that acts on it.

I want that state on Form1 itself, in a small `FullScreenWindow` struct held as `Form6`, matching the form names the secondary windows already use ("Form3", "Form4"). It holds whether the window is shown, inactive or activated, the title text `Label1` and its visibility, the logo copy as a `ControlBox`, and the press, grab and dragging values for the copy. The obvious alternative is to put this logic in the full-screen widget class, but that would tie behaviour to real widgets. Keeping it in Form1 lets a test drive everything through Form1 on a fixed 1600 x 1000 screen, as the other areas already are. The widget then only paints what Form1 holds and forwards events to it. So I declare separate entry points for activation, deactivation and resize, mouse down, move, up, click and double-click on the background and on the copy, and drag-over and drop in twips.

Several edge cases need care. The menu toggles must do nothing while `view.manualSelection()` is true, but the background double-click toggles regardless. A copy larger than the screen may only be dragged so that each edge stays between `screen - size` and 0; I clamp for that. The logo copy sits 30 twips in from the bottom-right corner only when the corner preview "fpprev" is off. The title line must follow `titleChanged`, a failed open included. Commands that ask the user something must hide the window first and show it again afterwards, so I need a suspend/resume pair returning the flag. Start-up full screen on an opened file needs `windowShown` to start `timopenedfile`, with its own tick.

Other pieces grow with this, since they touch the same state. Quitting must close the other windows in a set order, with the full-screen window last or right after the GIF viewer. That needs `windowRequested`/`closeWindowRequested` signals and a `mainWindowCloseRequested` signal for File > Quit. Space held in the file list shows the title line, and its release hides it again unless it is always visible. The slideshow, navigation, open-bar list events, key moves, pointer hiding and the See Picture keys all need declarations on Form1 as well. So does decoding the neighbouring pictures ahead, with a private `supplyFullPicture` answering the view's request for the full picture, and `m_shownPath` tracking what was shown last.

The header also needs includes for the folder list model, the decode-ahead type, `QLocale`, `QPoint` and `<optional>`. The window file must render the copy through a shared background painter and picture drawer, so that the full-screen window paints the same way as the main view area. The `fullScreenChanged` comment should say it now also covers changes to the window's own state.

A test should pin down several things. Opening sets `FW`/`FH` to the screen, checks "full" and "full2", and fills the title line with the current title. The logo copy lands at `FW - (width + 30)`, `FH - (height + 30)` unless "fpprev" is checked. Toggling from the menu is ignored during a manual selection. Dragging an oversized copy never uncovers the screen. Opening on an opened file goes through the timer. Closing hands the picture back to the main window.